The writer that streams objects in the order of writing often reads in smaller batches than it could, which means more round trips on large repositories. Two cases cause this. Once enough is held, it stops even before the lists owned by objects it already holds. And the cap on reading ahead into outer lists also limits how much of those objects' own lists is read. Each read should take a full batch whenever the lists read name that many. Reading must stay strictly in writing order, with no gaps, and what is held must still stay bounded however large the repository is.

Today `ReadNext` walks the pending frames from the innermost outward, building one vector of wanted oids under a running `limit`. For every frame past the innermost, it breaks if `m_held >= kHeld` and something is already wanted. Otherwise it shrinks `limit` to the current count plus `kAhead`. `CollectUnread` passes that same `limit` down when it recurses into the entries of objects already in `m_read`. So the cap meant for the outer list's own objects also caps what those objects own.

That is where the small reads come from. If the inner frame yields only a handful of objects and `m_held` is over `kHeld`, the loop breaks. The batch goes out nearly empty, even though already-held objects further out own entries that will be written next anyway. And when read-ahead is allowed, the owned lists of held outer objects share the `kAhead` budget with the outer list itself, so a read may ask for far fewer than `kBatch` objects although many more are named.

I want to separate the two budgets. The entries of a list further out are its "own", and only these should be limited by `kAhead`, and to nothing at all once `m_held >= kHeld`. Everything an object already read owns is reached through recursion and may fill the batch up to `kBatch`, because it is written before anything later anyway.

Order also matters. Collection has to stop at the first own entry it may not take, rather than skip it and go on. Otherwise a later object gets read while an earlier one is still missing. So I am changing `CollectUnread` to return whether it finished. It stops at a full batch or at the first own entry past its allowance, and the outer loop stops as soon as any call reports a stop. The wanted vector and the chosen set travel together in a small struct, since they are always passed as a pair.

I could keep the single shrinking `limit` and just drop the early break. That would still tie the owned lists to `kAhead` and would keep reading outer objects while a lot is held, which lets what is held grow. With the per-call allowance, the held bound applies only to the outer lists' own objects. I am also lowering `kBatch` from 5000 to 2000. Batches are now filled much more often, and this probably keeps any single read moderate. That value may still need tuning against the reading code.

Edge cases to check. The entry that stops collection still gets inserted into `chosen`, but `chosen` lives only for one call to `ReadNext`, so this is harmless. The inner frame gets `kBatch` as its allowance, so it is bound only by the batch. An outer frame reached when the batch is already nearly full gets at most what is left. And with `ahead` at zero, held outer objects are still descended into.

A test should cover four things:
- a read asks for exactly `kBatch` objects whenever that many are named;
- the oids come in writing order with no skipped unread entry;
- over `kHeld`, no own entry of an outer list is read, but what held objects own still is;
- below `kHeld`, at most `kAhead` own entries of each outer list are read per batch.